Clicking into the device list, opening and closing its drop-down, or letting focus pass through it resets the chosen axis back to the first one. Only an actual change of selection in the device or axis list should count as a choice. Until then, a deliberately picked axis should survive a mere glance at the lists.

Right now mainWindowProcedure hands every WM_COMMAND to runCommand, whatever the notification code. A combo box also sends WM_COMMAND for focus changes and for its drop-down opening and closing. So a CBN_SETFOCUS from IDC_DEVICE_LIST is handled like a new selection: the axes get listed again and axisIndex goes back to 0. The old test even relied on this. I want to ignore every notification from IDC_DEVICE_LIST or IDC_AXIS_LIST except CBN_SELCHANGE. The check belongs in the window procedure before runCommand, and it returns 0, so those codes never reach the handlers. Other controls, such as buttons, still pass through unchanged. Keeping this separate from ignoredWhileRunning also keeps the "running" rule on its own.

The test should choose an axis, then focus the device list, open and close its drop-down, and move focus away. Starting should then still read the chosen axis, the Dial at 13107. The test also has to check that real selection changes still chain as before.